The label layout editor on the parameter form, opened with CMD_ImpostaEtich, has no component tests for how its grid handles edits or how its row buttons behave. A regression could let a bad line number, an oversized start position, an emptied cell or an edited caption into a saved layout. It could also break the up and down navigation or delete the last remaining line, and nothing would catch it. I want tests on the headless form that pin down these rules and the message numbers users see, so the behaviour holds as other layout work goes on.

As I understand the editor, CMD_ImpostaEtich fills GridSelezione with the default layout, which is probably 36 lines because the last row's PD45_RIGA is 36. The grid accepts or refuses each cell edit. A line number like "123" is refused with message 64774, and a start position like "12345" is refused with 64775. A four-digit position is accepted and stored as a decimal. I want the tests to lock in those two numbers, because they are what the user reads.

Some refusals show no message at all. Emptying PD45_SEQSTP is refused, and so is typing into the PD45_CAMPO caption. I check this by recording how many messages have been shown before those edits and asserting the count is the same afterwards. That is stricter than checking the last number, which would stay unchanged if 64775 were shown again. PD45_FLGLBLCAMPO is not typed into. It flips on a double click or on Enter (key 13). One test that flips it with each gesture in turn, 1 to 0 to 1, covers both gestures and shows the flag really toggles rather than being set to a fixed value.

The row buttons need their edges tested, not just the middle. CMD_RIGASU on the first row should wrap to the last row (36), and CMD_RIGAGIU from there should wrap back to 1. For CMD_ELIMINA, 35 deletions should leave one row. A further delete must show 64777 and leave recordCount at 1, so the editor is never left with an empty recordset to save. I drive the recordset from the grid's dataSource and call moveFirst, so the test does not depend on where the cursor happened to be.

Each test calls open() and clicks CMD_ImpostaEtich first, so nothing is shared between them. No production change should be needed for these tests. The save and load paths, the command-line layouts tool and the header-row update in RimuoviBCollDimensioni are covered by their own tests, so these two stay focused on the editor grid.